Every test class holds its modules fixture in an optional and repeats the same code to build it in initTestCase and drop it in cleanupTestCase. That boilerplate is noisy and easy to get wrong. The fixture should live for the whole test object, declared once.

Right now THelpPagesTest keeps m_modules as std::optional<ModulesFixture>. initTestCase emplaces the fixture and then creates the TPubFrm. cleanupTestCase resets m_images and then the fixture. The same emplace/reset pair appears in about twenty test classes, sometimes with ModulesFixture::With::DataOnly or With::Services. A plain member gives the same lifetime with less code. It is built when the QObject is constructed and destroyed with it, and QTest builds the object before any slot runs.

The ordering has to hold. Because m_modules is declared before m_images, the fixture is already up when initTestCase makes the TPubFrm. cleanupTestCase still resets m_images explicitly, so the form goes away while the fixture is alive. Even without that, member destruction runs in reverse order and would destroy m_images first.

The optional existed probably so the fixture's setup would happen inside a slot, after QApplication exists. I need to check that each test object is constructed after the application, and that TLendQueryTest and TReportsTest still work when InstallReportWindows runs after the fixture rather than before it. The existing tests passing unchanged is the check.